Requests signed by s3cmd are rejected today. s3cmd writes the SigV4 Authorization header with no space after the commas between Credential, SignedHeaders and Signature. Our parser only accepts ", " there, so it treats the header as having no signature and answers "Missing credentials". S3 itself accepts both forms. We should too, so that s3cmd and similar clients work. Headers that are actually malformed must still be refused, for example a missing comma or the wrong separator character.

Today parse_authorization matches the end of the credential scope against the literal "aws4_request, SignedHeaders=". It then takes the signed headers up to the next comma and requires the literal ", Signature=" right after it. One space after each comma is therefore mandatory. The grammar test even pins the no-space variants as false, and the final check uses cases[1], one of those variants, as its off-grammar example. That is the cause: the grammar is stricter than S3's, and s3cmd's comma-only form falls outside it.

I'll match just "aws4_request" for the scope, then use a small separator helper. It requires a comma, skips any number of spaces, then requires the next key, "SignedHeaders=" or "Signature=". Making the space optional but the comma required keeps the structure strict. A space-only separator still fails, and so does a semicolon where the comma belongs. The signed-headers value still ends at the first comma and must be non-empty. Tabs are not skipped, only spaces. The doubled space after "AWS4-HMAC-SHA256" stays rejected, because that prefix check is unchanged. The header comment on parse_authorization should say the spaces are optional.

In the test, the no-space case becomes true, and I add a two-spaces-after-comma case as true. The new false cases are a missing comma before SignedHeaders and a semicolon before Signature. Because cases[1] is now valid, the "Missing credentials" check has to point at a case that is still off-grammar. The index shifts to cases[3], the missing-comma case.